The C++ sources are formatted inconsistently. Some lines run past 100 columns. Some switch cases put the label and its return on a single line. Some constructor initializer lists pack several members onto one line. Some `if`/`else` pairs sit on one line each, and one-line function bodies are long enough to overflow the width. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated code.

I want the wave stream code, the MP3 decoder, the PCM/ACM converter, its header and the benchmark brought to one consistent layout. Behaviour must not change at all.

Right now the wave stream file formats `WaveStreamErrorText` as a column of `case N: return "...";` lines. `TWaveReaderStream::ParseHeader` clamps `dataSize_` in a single-line `if` that runs past the width. `TWaveReaderStream::Seek` is a one-liner that overflows, and the `TWaveWriterStream` constructor crowds three initializers onto one line. The other files have the same habits: `ReadSample`, `WriteSample`, `TFRMP3DecodeStream::Seek` and `DecodeStep`'s `if`/`else`, and long `soxr_create` and `std::clamp` calls. None of this is a bug. It is drift from a single style, probably because code was written by hand before any formatter was applied consistently.

The rules I apply everywhere are as follows. A 100-column limit. Case labels on their own line, with the body indented beneath. A constructor initializer list that does not fit goes one member per line. An `if` with an `else` never stays on one line. Long expressions break after the assignment or at a binary operator. Short bodies that already fit, like `~TPcmToAcm() { Close(); }` or `Estimate()`, stay on one line. Only bodies that overflow get expanded. Doing this mechanically across every affected file in one pass beats fixing only the wave file: a partial pass would leave the other files to be reflowed by whoever touches them next.

The edge cases to watch are the ones where reflowing could change meaning, and none should. Breaking the string concatenations in the benchmark's `sox`/`twolame` and `ffmpeg` commands only moves the `+` operators. The literal pieces and their order stay the same, so the shell commands are identical. In `TFRMP3DecodeStream::Seek` the switch still has no `default`, and the trailing `return Position();` still follows it. The ID3 size expression keeps the same shifts and masks, just wrapped differently. The `Decode` declaration in the header changes only its line break, so callers are unaffected.

For verification, every existing test and the benchmark should build and behave exactly as before, because no token changes, only whitespace and line breaks. A formatting check run over these files afterwards should report no further changes. That check is what keeps the layout from drifting again.